Shutting down all workers misses any worker that another worker starts while it is ending. Such a sub-worker keeps running after the shutdown call returns, so the live count is not zero and the sub-worker may outlive the state it uses. The shutdown call should return only once every worker has been stopped and joined, including workers started during the shutdown itself.

Right now StopAndJoinAll copies liveWorkers once under registryMutex. It calls Terminate on every worker in that copy and then WaitFor on each one. A worker that reacts to termination by starting a sub-worker adds the sub-worker to the registry after the snapshot is taken. Nothing terminates or waits for that sub-worker. A sub-worker that sleeps until it is terminated then never ends. Taking the snapshot later does not help, because new workers can still appear while the joins are running.

So I am turning the shutdown into rounds. Each round gathers the live workers that are not yet joined, terminates them, and joins them. The loop stops when a round finds nothing new. I track joined workers in a set because a joined worker can probably stay in liveWorkers until its queued completion handler runs, and without the set the loop would never end. That handler-draining step after the loop stays as it is. The test should start a parent that spawns a sleeping sub-worker when it is terminated. It should then check that the sub-worker has stopped and that LiveCount is 0 once StopAndJoinAll returns.